The simulated pharmacy history does not behave like real stores. Every store reorders any day a drug runs low, which produces a stream of tiny purchase receipts. Short-dated stock is never sent back, so lots sit on the shelves until they expire. The occasional random purchase return is also labelled as a near-expiry return when it is really a damaged-goods return. The generated data should show a weekly buying rhythm per store and regular returns of soon-to-expire lots to their suppliers, with correct memos, so the demo database looks plausible to someone browsing it.

Right now `reorder` runs every simulated day for every store. A drug is reordered when its on-hand quantity falls below `reorderPoint`, which is five days of demand, and the order tops it up towards `target`, which is thirty days of demand with a minimum of 6 for store 0 and 3 for the others. Because the trigger is so low and checked daily, each store keeps placing small orders whenever some single item dips. The only purchase returns come from `purchaseReturn`, which fires on a 10% daily chance and takes goods back from one store. Its memo says 近效期退货 (near-expiry return), but nothing about it picks expiring lots, so that label is wrong. It should read 破损退货 (damaged-goods return).

I want each store to order on a fixed weekday. A small `orderDay(store)` predicate, `(m_day + 2 * store) % 7 == 6`, staggers the stores across the week so they don't all buy on the same day. `reorder` skips a store on its off days. Since an order now has to last a week plus the delivery time, the reorder point rises to twelve days of demand and the target to forty. Twelve covers the week, the lead time and a few spare days. Forty keeps the order size sensible relative to that.

For expiry I add a weekly pass on the same order day. It queries `TF_PdtStockItem` joined to `TF_Pdt` for the store's positive-quantity lots whose `AbateDate` is set and falls before today plus 90 days. It groups them by each drug's supplier and files one buy-back per supplier, priced at the drug's average `Cost`. I could have extended `purchaseReturn` instead, but that path is random and covers a single drug. Expiry handling should be a deterministic policy driven by the actual stock table. I call it just before `reorder` on the same day, so quantities returned in the morning count against `m_onHand` and the weekly order replaces them immediately.

A few details need care. Lots with an empty `AbateDate` have no expiry and must be excluded. Product numbers not in `m_drugIndex` are skipped. A zero average cost would give a zero-priced line, so I fall back to 0.01. One supplier can hold many expiring lots, so I cap each receipt at `kRowsPerReceipt` rows and leave the rest for next week. The row keys returned by `sql::rows` may come back in a different case depending on the driver, probably, so I look them up case-insensitively rather than trusting exact names. `m_onHand` is decremented only after `saveAndApprove` has run for that supplier's bill, using the quantities recorded per supplier.

I still need to confirm that approving a buy-back with an explicit `BatchNo` draws down exactly that lot. Otherwise the stock table and `m_onHand` drift apart. I also need to confirm that the in-flight check on `m_onOrder` in `reorder` still behaves now that orders are only placed weekly.

For tests, the small scenario currently runs six days, which may not reach every store's order day. I'm raising it to ten so every store orders at least once. A test should check several things: purchase orders for a store land only on its order days, near-expiry buy-backs exist with the right memo and only contain lots expiring within 90 days, the random returns carry the damaged-goods memo, no buy-back exceeds `kRowsPerReceipt` rows, and the simulated on-hand figures still match the stock table at the end.